Counting the regular files under a directory with GetFileCount is slow on large trees. Every entry gets its own status query by full path, even when the directory listing already says what kind of entry it is. Links also get a second query for what they point to. The count should come out faster, with the results unchanged. Links to directories must still not be followed. Links to regular files still count, and dangling links count nothing. Failures must still raise the same filesystem_error, with the same message, path and error code as before, so callers handling those exceptions notice no difference.

Today GetFileCount converts the wide path to narrow form, returns quietly if nothing exists there, and then walks it with Boost's recursive_directory_iterator using default options. For each entry it takes symlink_status, and for a link it also takes status; it counts the entry if the result is a regular file. As the existing comment notes, the walk has already asked for each entry's own kind. So every entry costs at least one status query by full path, each resolved again from the start directory. Links cost more. In deep or wide trees that per-entry path resolution is where the time goes.

I plan to write the walk myself in a CountRegularFiles function. It keeps one open listing per level. Each subdirectory is opened with openat relative to its parent's descriptor, and fstatat is used only when needed. The listing's d_type usually gives the kind for free. Adjusting Boost's iterator options cannot skip the per-entry status, so a custom walk is the way to go. The start directory is opened normally, so it may be a link, just as Boost followed it. Everything below is opened with O_NOFOLLOW, which keeps the old rule that links to directories are not descended into. A path string is still kept, but only to build error messages.

Matching the old behaviour is most of the work. The exceptions copy Boost's texts. "directory_iterator::construct" is used when the start cannot be opened. "directory_iterator::operator++" with the root path is used when the very first read fails before any entry. The pathless "recursive_directory_iterator increment error" covers later open or read failures. "boost::filesystem::status" with the entry path is used when an entry cannot be examined. d_type alone would hide one fault: a directory that can be listed but not searched. Boost raised there because the status query failed. So the first entry of every directory is still stat'd, and so is any entry reported as DT_UNKNOWN. Whole-path status used to fail with ENAMETOOLONG once the path reached PATH_MAX. I raise that same error, so the set of trees that can be counted does not change. The cheap NAME_MAX pre-check avoids a strlen in the common case.

Races need care. An entry that vanishes after the listing was read (ENOENT or ENOTDIR) is skipped. A directory that turns into a file or a link gives ENOTDIR or ELOOP on open. In that case I stat it again and count whatever it is now. If it is somehow still a directory, the open error is raised. For links, a target that follows to a regular file counts. A missing target counts nothing. Any other failure, including a loop, raises, just as Boost's status call would have thrown.

Other changes follow from this. FileDescriptor needs a release method so fdopendir can take ownership of the descriptor without a double close. GetFileCount passes a std::string instead of fs::path. The header probably needs the declaration, with the readEntry parameter defaulting to a readdir wrapper. That default still needs checking.

Tests should compare counts with the old iterator on trees that include nested directories, links to files, links to directories, dangling links and link loops. They should also cover an unsearchable directory and an unopenable subdirectory. Each failure should be checked for exception message, path and code, not just for throwing. The readEntry hook lets a test fail a read before and after the first entry, and return DT_UNKNOWN entries to exercise the fstatat fallback.